When a glaze database (or text file) is opened from the database tree, the windows that list open glaze databases, such as graph pages and template editors, never learn about it. Opening from the tree should be announced the same way other ways of opening a database are, so those lists stay current.

In OpenItem, the Glazes and TextFile cases pick g_pGlazesTemplate or g_pTextFileTemplate, call OpenDocumentFile, and return 0 or 1 depending on whether a document came back. Nothing is broadcast. The comment I'm adding says the other ways of opening a database do announce it, and that is probably why graph pages and template editors miss a glaze database opened from the tree. The fix is to keep the returned CDocument instead of only testing it. If it is null, return 1. Otherwise call BroadcastUpdate with that document, the matching DbFileType (Glazes or TextFile), and HintDocumentOpened. I announce text files too, since the case is shared and the kind lets listeners filter.

The failure path stays silent, because there is no document to announce. The existing test gets a recording frame on the tree document. After opening the glaze item, the test asserts that the last received hint has kind Glazes and code HintDocumentOpened. The test still checks that a glaze file which cannot be opened returns 1.